When the thermometer temperature moves, the periodic table recolours its buttons silently. The user cannot tell which elements have just melted, boiled or frozen, or at which point. This is worst when the temperature jumps a long way and many elements change state at once. I want an optional one-line narration in the main window. It should name, in the current language and the thermometer's unit, each melting or boiling point the temperature has just passed, in the order passed. Shift+F9 should switch it off or on, and the choice should be saved in the settings.

Today a new temperature goes to `TableController::setTemperature`, which updates the button looks. Nothing records which phase points lay between the old value and the new one. The only code that writes a table temperature in the right unit is a helper local to the info panel. It adds the more exact 273.16 offset when the stored value has decimals and keeps whole values whole. A narration line needs that same formatting, so I am moving it to `PropertyTables::temperatureText`, taking `kelvinScale` and the separator directly. The info panel then calls it. That keeps "1535 °C is 1808 K" true in both places.

The core should be a pure part that does not depend on the window. One function, `narration::crossings(from, to, tables, count)`, collects the crossings. A second, `narration::text(crossings, language, kelvin, separator)`, writes the sentence. `TableController` emits `crossed` only while narrating. The window turns that into text and hands it to a small label widget. I could have built the sentence inside the controller, but then it would need the language and the unit. Keeping it as free functions lets a test check wording without a window. Shift+F9 goes through `KeyHandler`, whose plain F9 still toggles letters. `FrmPeriodni::toggleNarration` flips `settings.Narration` and clears the line when narration is turned off. Narration should start only after `formLoad` sets the first random or swept temperature, or the opening jump would be narrated. That is why `ApplyConfig` checks `m_started`.

The edge cases come from order and direction. On the way down, a boiling point becomes condensation and a melting point becomes solidification or freezing. The points must appear in the order met, so helium going down lists condensation before solidification. Arsenic has no liquid range and needs a sublimation word. A single-degree step has to catch a point lying exactly on its end, such as iron from 1535 to 1536. I still need to decide whether each bound is inclusive or exclusive so a point is not told twice on the way back. A long sweep could list dozens of points, so the line shows four and then a count such as "… (+5)". The element count limits which elements take part.

Each language has its own grammar. Croatian and English use a verb form, Italian and French use "name: noun". The French spacing before the colon must match what the tests expect.

The data-driven test should pin down wording per language, the °C versus K output with the 273.16 decimals, ordering in both directions, sublimation, and the cap with its remainder count. A window test should type two temperatures, see the Croatian line for iron, press Shift+F9, and check that the label stays hidden afterwards and that `settings.Narration` has become 0.